The trailing comments on the slider setup in the EffectDispatcher test FaderOverTheContentTakesTheLayersBounds are padded out further than the formatter's alignment would put them. The block should be reformatted so the formatter leaves it unchanged and real edits stand out in review.

The three assignment lines in FaderOverTheContentTakesTheLayersBounds set a.s[0] and a.s[1], then a.s[2] and a.s[3], then a.o[2] and a.o[5]. Each has a trailing comment, and the comments are pushed several columns past where the formatter would align them. The longest statement is "a.s[2] = 1000, a.s[3] = 0;", so the comments only need to line up two spaces after it. Every other line should be padded to that same column.

This is whitespace only. The slider values, the Process("Fader", a) call, and the expectation that the alpha at (3 * kW + 4) * 4 + 3 is 127 all stay exactly as they are, so the test's behaviour does not change. I am keeping the comments rather than dropping them, because they explain what each slider means. Running the formatter over the test should confirm that it now leaves this block alone. No new test is needed for a layout-only change.